The ramp-rate spin and its "Задать" button can write a value that belongs to no supply. When reading the rate from the selected supply fails, the spin is left at its minimum and "Задать" stays enabled. The same happens when another node is selected during an operation, where the spin still shows the previous node's rate, and after a node reset, when the supply restarts with its own stored rate. Pressing "Задать" then quietly pushes a wrong rate to the supply. "Задать" should only be offered when the spin holds a rate actually read from the selected supply or typed by the user. While it is neither, the spin should say that its value is unknown.

Today `read_ramp` opens the NMT panel and calls `mk_page_set_ramp(0)` before the SDO read. The spin clamps 0 to its minimum. If `hv_sdo_read` fails, it returns through `show_sdo_error` with that minimum still in the spin. `mk_page_nmt_panel` gives the ramp button the same sensitivity as the combo and the spin, so "Задать" stays live. `mk_node_selected` during a busy operation only defers the read, leaving the old node's value in place. A reset-node choice in `nmt_panel` reboots a supply whose stored rate the spin may not match. In all three cases the displayed number is nobody's.

I'll keep one state flag, `mk_ramp_known`, that is reset with the rest of the state, and a small helper in this file that sets it. The helper also refreshes the spin's tooltip and, when no operation runs (`kit_busy_depth() == 0`), re-evaluates the panel. I don't touch the panel during an operation because controls are off then, and the end of the operation reapplies the panel rule. The flag is cleared at these points:
- before the read in `read_ramp`, and set again only after a successful read;
- in the deferred branch of `mk_node_selected`;
- after a reset-node probe, but not after a comm reset.

Any user edit of the spin sets it through a new value-changed handler. That only works if programmatic sets don't fire the handler. Otherwise `mk_page_set_ramp(0)` would immediately mark the value known. So the page side must set the spin quietly with its handler blocked, and the button's sensitivity becomes `held && mk_ramp_known`. At startup the tooltip must be shown once for the initial false state.

Tests should cover several cases:
- A failed ramp read leaves "Задать" insensitive while the spin stays editable and shows the tooltip.
- A successful read enables the button and clears the tooltip.
- A user edit enables it.
- Selecting a node mid-operation keeps the button off after the operation ends until the deferred read succeeds.
- A node reset disables it.